The million-row grid benchmark only measures the flat stream grid. The Structure grid files the same transactions into a URL tree of hosts, folders and leaves, and we have no figures for it at that scale. Nothing tells us how fast it takes rows in batches, how long a single batch can block the UI thread, or how much memory each row costs. I want it measured under the same batched load and reported with the same counters as the flat grid, including the ratio to the bare text-building loop, so a slowdown in tree insertion shows up in the benchmark.

The benchmark file has two cases today. BM_BareCellTexts times a loop that only builds the cell texts. BM_GridMillionRows feeds the stream grid kRows items in batches of kBatch, refreshing and turning the event loop after each batch. It reports insert_s, rows_per_s, insert_ratio against g_bareSeconds, and the same pair for thread CPU time. The Structure grid goes through a different path, where each leaf has to find its place by name among its folder's leaves. Nothing measures that path. I also need to say in the header comment what tree the shared items produce: five hosts, 977 folders each, and one leaf per transaction.

I will add a third case that mirrors the flat one as closely as possible. It builds a CGridStructure over the same Items(), sizes and shows it, and adds each batch with AddItem(items.Find(id), 1000). After each batch it calls RefreshKeepSelection(false) and then processEvents. With the same loop and counters, the two results can be read side by side. A collapsed tree would hide most of the work, because the view would only lay out hosts. So I connect to the model's rowsInserted signal and call expandAll whenever top-level rows arrive. That leaves the tree as a user would: every host showing its folders. I considered expanding once after the first batch. I decided against it, because later batches can still add hosts.

A total time alone can hide one batch that freezes the UI. So besides insert_s and insert_cpu_s I track the longest single batch in thread CPU time and report it as longest_batch_cpu_ms. That needs std::max, which means including <algorithm>. I also report bytes_per_row from HeapInUse before and after, because a tree carries folder and host rows on top of the leaves. The new include for GridStructure.h goes beside GridStream.h, and I am moving grid_bench_items.h into sorted order. The case is registered with one iteration and manual time, like the flat grid.

This benchmark will put a lot of weight on ReportModel::InsertPending. When a parent's fresh records do not all fall at the tail, it builds an unordered_set of them and looks up every sibling. With 977 folders under a host, and many leaves per folder, that repeats on every batch. New records are always the last ones created. So comparing an index against m_records.size() minus the pending count tells old from new without any set. When the rows already hold every older sibling, the walk does not need to read VisRow at all. Hidden or filtered siblings are the edge case: a fresh record that is Excluded must stay out, and the count of shown siblings must still skip the old ones that are hidden.

The structure test should pin down exactly that. Hide some leaves, then add more leaves into the same folder in a later batch. The outline must match a grid that took all the rows at once and hid the same ones, and the hidden leaf must not reappear.